When a session call is refused with a sequence error, or quietly runs on another thread, nothing records why. A user who sends a trace gets the same failure codes for very different causes: a wait started inside another call, a foreign thread waiting, a call back inside a triplet, or a busy owner. Hand-overs between threads and cancels of a page wait also leave no sign. With tracing on, each of these decisions should appear in the trace, naming the call and the threads involved. A triplet's line should be written before its thread blocks or leaves the session.

Today the dispatcher in runSessionCall and runNested decides among four outcomes. It runs the work directly, runs it nested between the triplets of a wait, queues it to the waiting owner through handOver and serveOne, or refuses it. Every refusal goes through refuse(), which only sets TWRC_FAILURE and TWCC_SEQERROR. It does not know which call it refused or which of several rules applied. A wait inside another call, a wait from a thread that is not the owner, a call back inside a triplet, and a foreign call while the owner is inside a triplet and not waiting all look the same from outside. Hand-overs and cancelPageWait leave no trace either, so a report cannot show which thread actually sent a triplet.

The dispatcher does not know what the call is called, so runSessionCall and runNested need a name. I will add a const char* name as the first parameter and pass it down. A string literal is enough. The thread that hands over blocks until the owner marks the call done, so the pointer outlives its use inside HandOver. HandOver also gets the caller's thread id, so that serveOne can say on whose behalf it ran the work. That is how "handed to the owner, thread N" on one thread pairs with "carried out for thread M" on the other. Callers must change too. acquireNextImage passes "acquireImage", and every other user of runSessionCall needs a name as well, which still needs a look across the project.

For refusals, I give refuse() the name and a reason, and split the combined condition in runNested into its two cases so that each gets its own text. The foreign-thread case names the owner's thread id. It builds a temporary std::string and passes c_str(). That is fine because refuse copies it into the trace line within the same full expression. Each trace call sits behind traceOn(), so apart from the reason for the foreign-thread refusal, no strings are built when tracing is off. The result and condition codes stay exactly as they are now.

The other part concerns triplet lines. The triplet trace probably keeps a thread's last triplet pending until the session moves on from it, so that the line can include what followed. If the thread then blocks in MsgWaitForMultipleObjectsEx or returns to the application, that line would sit unwritten for as long as the wait lasts. So I flush it at three points: after the work in runSessionCall, after nested work in the Waiting branch of runNested, and in PageWait::nextMessage just before blocking. I do not flush in the plain nested path, because the outer call flushes once it finishes. I also do not flush in serveOne: the owner flushes at its next nextMessage before it sleeps again, which covers work it ran for another thread.

I will also trace cancelPageWait, with different text depending on whether the owner is waiting now or whether the cancel only ends its next wait before it starts. That distinction is otherwise invisible and is exactly what makes cancels confusing.

Tests should check several things. Each refusal path produces its own "refused <name>: <reason>" line and still returns false with the sequence error. A call from a foreign thread while the owner waits yields a hand-over line and a carried-out line naming the right threads. A triplet sent just before a page wait appears in the trace before the thread blocks. With tracing off, the behaviour and the codes are unchanged.